When the demo run ends through ExitApp, the main window's unload should let go of its objects before it raises the form's end event to the entry object. Today nothing checks this order. Handlers of that event must not find live objects, and the run must still raise OnAppExit once.

The test suite already checks that ExitApp ends the run with a single OnAppExit before it returns, and that the close box ends the run the same way. Nothing yet checks the order inside the unload. g_frmMain keeps the menu toolbar, the Pindle workspace, the active tree, the plug-in server and the status bar. By the time OnOrbiqFormTerm reaches the entry object, all five should already be released. If they are not, a handler could reach a half-torn-down window, and references could be held past the end of the run. Whether the unload code releases them early enough still needs a look. If it does not, that code has to be reordered as well.

In the test I keep my own reference to the form so that it outlives the unload. I connect a handler to OnOrbiqFormTerm that records whether each of the five getters returns a non-null object, then call server->ExitApp(). I expect all five to be null and appExits to equal 1.